While a statement import is under review, someone can change or delete an existing entry that a review row proposes to settle. Today the review has no way to react. A row can keep offering, or even hold as accepted, an entry that no longer matches what it was read as, and importing then settles the wrong thing. When an entry is changed or deleted, the review should stop offering it to any row. A row that had it as its proposal should fall back to a new entry, go back to needing attention, and show a message explaining why.

Each Row in ReviewModel carries `current` (the proposal), `options` (every candidate, proposal first), and the `accepted` and `ticked` flags. `attention()` returns true only for a counterparty still to be chosen, partial matches, non-Alta confidence when not ticked, possible duplicates, future lines or ambiguous amounts. Nothing records that a candidate's entry has gone stale since the matcher read it. Once a row is accepted, `attention()` returns false, so a stale proposal would pass silently. I need a public call the owner can make when it learns an entry changed or was deleted, plus a `withdrawn` flag on Row that forces attention.

For each row, the new call should drop every option whose `entry` equals the withdrawn one and whose kind settles an entry. I can use the existing `settles(c.kind)` predicate so that New candidates, whose `entry` is probably 0, are never touched. I also ignore entry 0 outright for the same reason. If the row's `current` was one of those candidates, the row falls back to a new entry.

`makeNew` already builds that candidate: it takes the matcher's New option if there is one, keeping its learned counterparty, and otherwise a bare New with tipo P or R depending on the sign of `cents`. I'll pull that into a static helper so both paths share it. I won't call `makeNew` itself, because it sets `accepted = true` and ticks when a counterparty is known, and that is the opposite of what I want. It also refuses ignored, already-imported and balance rows. I'm not sure yet whether those should still be reset, so this needs a look. For the withdrawn row I set `accepted` and `ticked` false and `withdrawn` true. If no New option remains among the options, I push the fresh one so the alternatives list still offers it. I append the message to `line.warnings` only if it is not already there, so repeated notices don't stack up. Then I call `changed(r)`.

Rows whose proposal was something else only lose the stale alternative and keep their state. I don't emit `changed` for those, which may leave a stale alternatives display. I should check whether the view reads options lazily. In `attention()`, `withdrawn` goes right after the `accepted` early return, so confirming the new proposal clears the attention again.

Tests should cover these cases. A row proposing entry E, after withdrawal, has a New current, is not accepted or ticked, needs attention, and carries the message exactly once even after two calls. E disappears from every row's options. A row that only listed E as an alternative keeps its proposal. A learned counterparty on the matcher's New candidate survives. Withdrawing entry 0 does nothing.